The game is hard to play on many setups. On a large or high-DPI screen the window stays at its small native size and cannot be enlarged or made fullscreen. WASD steering only works on QWERTY layouts, there is no pause key, and game controllers are ignored. Sound goes on playing after the player switches to another program. When no display is set, start-up gives a confusing SDL error, and on a headless driver the game runs on unseen. I want sensible scaling with a command-line override, F11 and Alt+Enter for fullscreen, Pause, controllers, layout-independent steering, and clear start-up behaviour.

Today the backend makes windows at exactly the client size the game asks for. Keys are mapped only by keycode in `virtual_key`, so a held letter means whatever the layout puts there. The Pause key maps to nothing, and anything outside the keyboard, window and quit events falls into the empty `default` case. The constructor takes no arguments. When `SDL_Init` fails it throws SDL's own message, which means little to someone who simply has no `DISPLAY` set. `wait_until` pumps events only when the display connection looks busy and naps for up to 250 ms.

For presentation I am giving the constructor a `Presentation` with a scale and a fullscreen flag, where a scale of 0 means "decide from the display". I will settle the look once, on the first window created, in `look_for`, so every window shares the same scale and resizability. If the player gave a scale, the window becomes resizable and the picture is letterboxed. Otherwise I read the usable bounds of display 0, falling back to the full bounds, and its DPI, treating a failure as 0. From these a start scale is picked, and the window is resizable only when that scale is above 1, so the plain case keeps its old fixed window. The window side, the presenter and `start_scale` live elsewhere. Here I only pass the look on and forward `SDL_WINDOWEVENT_SIZE_CHANGED` to `resized()`.

The fullscreen keys are F11, and Return or keypad Enter with Alt held. These are taken before any game mapping, ignored on key repeat so a held key does not flicker, and never reach the game. I record the toggled state in `how.fullscreen`. For steering I check the scancode first, so W, A, S and D by position give the arrow codes, and only then fall back to the keycode. Pause maps to `kVkPause`. Controller events go through the `SdlGamepads` object in the default branch, and the keys it produces are queued with no window. Whether the game accepts a null window for key events still needs a look on its side.

Controllers are read during the pump and do not wake the X connection. So when any pad is present I pump on every pass and cap the nap at 10 ms rather than 250 ms. Otherwise controller input would lag by up to a quarter second. I also let the audio side rest when it is quiet on each pass. The pads object is built after init and reset before `SDL_Quit` in the destructor.

For losing focus, the existing handling waits for the next gain before sending Deactivate, because the focus may just move to our own error window. Pausing sound cannot wait that long. So on focus loss I ask SDL where keyboard focus is now, and call the `on_focus_left` callback only if it is on none of our windows. `pause_sound` forwards to the audio if it exists. For start-up, a failed `SDL_Init` now calls `SDL_Quit` to undo any partial init. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it throws the plain `kNoDisplay` text instead of SDL's message. `shows_anything` exposes `display_is_real` so main can refuse the dummy and offscreen drivers.

Tests should pin down several things: W, A, S and D by scancode map to the arrows regardless of keycode; F11 and Alt+Enter are swallowed and repeats are ignored; an explicit scale makes windows resizable, while an automatic scale of 1 does not; the look is chosen only once across windows; and the no-display message appears when neither variable is set.